The picture framework still has its own BMP support: TBitmap reads and writes BMP streams, and the picture registry maps "bmp" to TBitmap. The image-format library already has a bitmap class that registers BMP, RLE and DIB files and has its own tests. Two BMP readers with separate quirks is one too many. BMP files should go only through the library. The framework on its own should refuse them with a clear "Cannot load/save a picture of class TBitmap." error. The picture tests should also stop keeping private copies of the scratch-folder and run-a-tool helpers that other test files share.

At present the framework's picture tests cover a lot of BMP behaviour. They round-trip every pixel format through a BMP stream, decode files made by ImageMagick, and check an RLE8 file whose run overshoots the row. They feed in a list of malformed headers, check that row zero is written last in the file, and load "PHOTO.BMP" by extension. All of this rests on TBitmap having its own BMP codec and on the registry entry "bmp" → TBitmap. The image-format library decodes the same files through its own bitmap class, and its tests compare against ImageMagick and netpbm. So the framework copy duplicates that work. It also competes for the "bmp" extension with the library's registration.

I am dropping the framework's registration and making the bitmap itself refuse file I/O. TBitmap::LoadFromStream throws EInvalidGraphic with "Cannot load a picture of class " plus the class name. Saving should fail the same way with "Cannot save a picture of class TBitmap."; I still need to check where that message comes from on the save side. I could have kept the framework codec and given the library precedence in the registry. That would still leave two decoders to keep in step. Routing everything through the library keeps one reader, and the registry hands out that reader's class whenever the library is linked.

The tests have to follow. The BMP round-trip, ImageMagick, RLE and malformed-file tests leave this file. They belong with the BMP class in tests/formats, and comments left in this file say so. The ScanLine test keeps its in-memory checks but no longer saves a BMP to look at byte order. The extension test keeps only its FindGraphicClass checks. The registry test restores just "ico" at the end, because "bmp" is no longer one of the framework's defaults.

The old stream-by-extension test becomes a test of the new refusal, and it should pin down several things. In this program FindGraphicClass returns nullptr for ".BMP", "Dib" and "rle". Mixed case and a leading dot must not change that. This probably holds because this test program does not link the library, and that is worth confirming. TPicture::LoadFromStream with each of those extensions throws EInvalidGraphic. A 2×2 pf24bit TBitmap asked to load a stream starting "BM" throws with the exact message and keeps its width of 2. Saving it throws with the save message. Checking the width matters, because a failed load must leave the existing image alone.

The other half of the work is housekeeping. This file, the raster file-test header and the format registry tests each define their own mkdtemp-based scratch folder, and the first two also a system() wrapper. The wrappers differ slightly: one returns a bool and silences both streams, another returns the exit code and silences only stderr. I am switching this file to the shared test-support TempDir and RunQuiet, which also lets me drop the cstdlib, filesystem and unistd includes. The ImageMagick, cjpeg and djpeg calls keep their commands unchanged, just wrapped in RunQuiet.

Things still to check: other callers of TBitmap::SaveToStream or SaveToFile in the framework or the application, which now hit an exception. Also any code that looked up "bmp" in the registry without the library linked. Any program that opens BMP files needs the image-format library linked and its formats registered before it loads them.